Today anyone browsing the USB stick can start a firmware update, import a configuration or load a tan delta criteria file just by activating the file. The menus keep these behind the administrator and service locks, so the stick is a way around them. Activating such a file should ask for the matching menu password first, while ordinary browsing stays free.

Right now activateUsbEntity finds the entry by path and switches on its type. An update package emits performUpdate, a config file emits importConfig and a criteria file emits importTanDeltaStandard, each returning true, with no look at the menu locks. I'll map each type to its lock, admin for updates and criteria files and service for configurations, as the menus do. If that lock is closed, I emit a new passwordRequired(lock, path) and return false, so the UI can ask for the password and then retry the entry. Folders, the parent folder and other files get no lock and behave as before. The lock names currently live as file-local constants in another source file, so I'll move them into Settings as public statics so both places share one spelling.

The main edge case is a missing data model. I'll treat every lock as closed then, rather than open, because the program opens the locks itself. That is also the state the tests run in, so the update, configuration and criteria rows should now expect false together with "passwordRequired:" plus the lock and path. The test needs to connect to the new signal. The document, log and other-file rows stay false with no signal.